The port lamps lie after a mask is set. When I type a mask such as 0F into a port's mask field, its lamps lose their grey at once, even though nothing has read the lines yet. The 0 they show is a placeholder, not a level. Lamps should stay grey until a tick actually reads the port. A port whose lines really are low, like port 1 held low by the bus master, should show as read and not grey. Before any Open, the panel file's existing rule should still apply: lamps showing 0 grey while their mask field shows its dash, and repaint as soon as that field changes.

Today `lamps_grey` greys lamps that show blank, hold a negative value or are dimmed. Past those cases, it falls back to the `grey_while` rule from the panel file: lamps showing 0 are grey exactly while the named sibling control, the mask field, shows blank. That rule only knows whether the mask field is blank. As soon as a mask is typed, the dash goes, and lamps showing 0 become ordinary zeros. The existing test even asserts that: after typing "0F" it expects the grey to be gone before any tick. But that 0 was never read from the bus, so the lamps claim a level nobody measured.

The panel layer cannot tell a measured 0 from a placeholder 0. Only the port code knows whether a tick has read the lines since the port was set up. So I want a per-control hint the port code can set: read or not read. I will keep it tri-state on the control (unset, true, false). Once set, it decides grey on its own. While unset, the `grey_while` rule keeps working, so panels without a port area and the state before the first Open behave as before. I put the check after the blank, negative and dimmed tests, because those must still win. The setter returns early when the value is unchanged and otherwise notifies, so the lamps repaint when the hint changes and not at the next tick. The port code itself still needs to send the hint: not read when a port is set up, read after each tick reads it.

A less intrusive option would be to keep the mask field showing its dash until the first read, so the old rule stays right. But that changes what the user sees in a field they just typed into. It also ties the lamps' meaning to an unrelated display.

The test should cover three things. First, before Open, a 0 in PORT_IN_0 is not grey, turns grey when PORT_MASK_0 goes to -1, and repaints without a tick. Second, after Open, typing "0F" keeps lamps0 grey. Third, port 1, which the bus master drives low, reads 0 and is not grey.